The demo database is too thin to try the counteragent screens. Each business has only eight counteragents, with no contact persons or comments, so the lists have almost nothing to scroll, sort or filter. I want the demo seed to give every business a realistic crowd of counteragents in two more groups of their own, with their representatives, and contacts and comments on the named ones. The group-tree tests read the demo data and check node labels that carry counts, so they must expect the larger population and the new groups.

The group-tree tests build their trees from the demo seed and compare the visible labels. Several labels embed a row count: the representatives tree expects "Физические лица (4)" and "Юридические лица (8)", and the counteragent tree expects "Покупатели (3)", "Поставщики (3)" and "Прочие (1)" between "Без группы" and the special nodes. Once the seed adds a crowd of counteragents to each business, these fixed strings no longer match. The drop test also fails, because it finds the legal-persons node by its full label through idOf and node.

The seed now creates two more counteragent groups per business, "Оптовые клиенты" and "Транспорт и услуги". The server-side test puts the total at 148 counteragents per business: the eight named ones plus 94 and 46 in the new groups. The representative groups grow to 39 natural and 148 legal. That probably means every counteragent now has a legal representative and some have a natural one as well. I take the figures as the seed produces them and do not try to work them out in the test.

I could give these tests a small private fixture so they stop depending on the seed. But they are meant to exercise the trees against the same data the demo shows, and the server tests already pin the seed counts. So I update the expectations and keep the dependency. In the full counteragent tree the new groups fall into alphabetical order: "Оптовые клиенты (94)" goes before "Покупатели", and "Транспорт и услуги (46)" goes after "Прочие", ahead of "Полный список контрагентов". In the ShowGroups call with -13, the existing groups show without counts except "Прочие (1)". The new groups appear there without counts too, in the same sorted positions. I keep that rule as the tree produces it and do not guess at its cause.

The CanDrop case keeps its meaning: a row already in the legal group cannot be dropped back onto it, and it can be dropped onto "Партнеры". Only the label it looks up changes. There is one thing to confirm in the seed rather than in these tests. Counteragent names now have to be unique per business under the new unique index, so the generated names must never repeat within one business. If they did, the seed would fail before any tree test ran.

The tests should pin down the exact label lists in order, including the new groups and their counts in the full tree, and the count-free form in the -13 view. They should also keep checking that dsCAGroup is opened once more on reload and that no item stays current. For the representatives tree they should check the updated counts in both the listing test and the drop test, so that a later change to the seed shows up here as a clear label mismatch.